The homework form's repeat rules need pickers that look like the existing chips but also open their own list of choices when clicked. Today the chip cannot be built on. Its border is always drawn at one fixed thickness, so a picker cannot show a lighter or heavier outline.

HomeworkChip is the small painted button used for rounded chips, check chips, pills, the bare title and the icon buttons. It is declared final, so I cannot subclass it for the repeat-rule pickers. Its Look struct has an optional fill, an optional border, ink, pixel size and radius, but no border thickness. The paint code probably uses a fixed stroke, which I still need to confirm. I want the pickers to reuse all of that painting and add only the behaviour of opening choices. So I drop final and keep the class a plain QAbstractButton subclass with Q_OBJECT, instead of copying the painting into a second widget.

I add borderWidth to Look and default it to 1.5, which is probably what the paint path draws today, so existing chips should look the same if that holds. The paint routine then has to read look.borderWidth, and it likely needs to scale that by the same factor as pixelSize. I should check whether the inset of the rounded rect depends on the stroke width, so that thicker borders are not clipped. The class comment should also mention the new picker use. A test should check that a chip with no border width set still paints exactly as before, and that a subclass can override its click handling.